The main window's controls make little sense to a screen reader. The contacts button shows only a picture, so it is announced without a name. The Send button is read with its arrow characters. The two combo boxes and the message and response editors have no names at all, even where a label sits beside them. The empty panels that only group the controls are announced as frames, which adds noise. Every control should have a sensible spoken name, with the captions on screen left as they are, and the editor should also announce how many characters are left.

Right now each panel is a QFrame with its frame shape set to NoFrame. It draws nothing, but assistive technology still reports it as a frame. The panels only group controls, so a plain QWidget does the same job, and screen readers pass over it. That means changing the return type of PlacePanel. TopPanel, MessagePanel and BottomPanel in the header become QWidget pointers. The QFrame include and forward declaration go away. Nothing else should rely on frame behaviour from the panels, but I still need to check the other uses of those members.

For naming, I prefer setBuddy wherever a label sits right in front of its box. ToLbl names ContactCombo, and NumberLbl names NumberCombo. That way the spoken name follows the label text and cannot drift from it. MessageLbl is the exception: it sits in a different panel from MessageMemo, so it cannot serve as a buddy there. MessageMemo, ResponseMemo, the picture-only contacts Button and SendBtn get explicit accessible names instead. Send is named without its arrow characters. Changing the captions themselves is not an option, because the on-screen text must stay the same.

The character counter fits naturally as the editor's accessible description. I set it once in CreateControls and again in SetCharacterCounter whenever CharsLbl's text changes, so the description never goes stale. One edge case is the first call: whatever CharsLbl shows before SetCharacterCounter first runs becomes the initial description. I probably want the counter refreshed before the window is first shown. A test should check that the buddies are set, that each named control reports the expected accessibleName, and that after typing into MessageMemo its accessibleDescription equals CharsLbl's text. It should also check that the panels are no longer QFrame instances.